A saved state does not fully restore the picture side. Loading drops the saved STAT77 and STAT78 flags, so the field and the counter-latch flag are lost. The sprite priority rotation's start and the background map rows the renderer holds are not saved at all. As a result, a loaded state can draw frames that differ from the uninterrupted run, and what it draws can depend on what the machine ran beforehand. Saving also changes the Mode 7 product cells. Save and load must reproduce the straight run exactly, and a malformed chunk must be refused.

Right now PPU_SaveState begins by calling Mode7_UpdateProduct, which writes into the MPYL, MPYM and MPYH cells, and then copies those cells out. So taking a save changes live state. A run that saves and a run that doesn't can drift apart, and that defeats comparing digests. I will compute the value with Mode7_Product into a local and write its three low bytes at 1119 through 1121. That gives the file the same "product a read would give" and leaves the cells alone. Load still reads those bytes into a.MPYL, MPYM and MPYH as it does now.

On load, bytes 1126 and 1127 are currently read and thrown away. I will put the whole saved 1126 byte into a.STAT77. For STAT78 I will take only the 0xC0 bits from the file and keep the 0x30 bits already in b.STAT78. The header says the chips' version numbers and the cartridge's region must stay, and those must not come from a file that another cartridge or region may have written. I still need to check where the version nibbles enter a STAT77 or STAT78 read. Copying the full 1126 byte is only right if the version is supplied at read time and not kept in the cell.

The deeper problem is state that depends on history. Some cells, such as OamAddress, the write latch, the reload flag, the flip-flops, the scroll and Mode 7 latches, the VRAM prefetch and the two open-bus bytes, are only filled by "SRUN" or the new "SPPX". When a file lacks those chunks, the cells keep whatever the previous game left. I could leave that to the chunk loaders, but then an old or trimmed file would behave differently depending on the session. So PPU_LoadState will set them before the restores run. OamAddress becomes (OAMADDH·256 + OAMADDL)·2. The priority start follows OAMADDH bit 7. Everything else goes to 0. The frame loop gets a matching FrameLoop_ClearRunState. Because the chunk loaders run after this, a file that does carry them overrides the defaults.

"SPPX" carries what "SPPU" leaves out: OamPriorityStart, a row key per background, and the 64 held map entries per background (tile word address, palette, flags), 4 bytes each after a 10-byte head. I could rebuild the rows from video memory on load. However, the held row is deliberately kept over frames and across VRAM writes until the line's row number changes. A rebuild would draw fresh data where the straight run draws stale data, so the rows have to be saved as drawn. PPU_CheckExtra refuses any key of 64 or above unless it is kNoMapRow ($8000), with the message "map row out of range". Checking before loading means a bad file never half-applies. I am not checking the entry bytes, since any tile address, palette or flag byte can be drawn.

This goes together with the frame loop's state handling, which drops its silent clamping in favour of a check step. The state writer and reader still need to call PPU_SaveExtra, PPU_CheckExtra and PPU_LoadExtra, and size the buffer with kSPPXChunkBody. Loading a file with no "SPPX" has to leave the defaults set in PPU_LoadState in place.

Tests should pin down several things. Saving mid-frame must not change the following frames' digests. Save then load must match the straight run over several frames, including a case where a held map row outlives a VRAM write. The same file without "SPPX" or "SRUN", loaded after two different prior runs, must give identical frames. STAT78's region bits must survive a file from the other region. A map row key of 64 must be refused, and $8000 accepted.